A bulk import into a large book slows down badly once the record cache fills and is written out. After that, every position looked up has to probe the position files, even though most imported positions are not in the book. Lookups that follow a writing pass should stay cheap, and the memory that work uses should count against the bulk budget.

Today the record cache only tells me its MemoryUsed and whether it HasChanges. After WriteCachedRecords empties it, what it knew about which keys the book holds is lost. That means KnowsWholeBook-style reasoning no longer holds, and every later lookup probes. The fix I want keeps a compact key filter across writing passes. Before the cache is cleared, the book needs the cache to hand over the key of every entry that has a record (itsPresent). So the cache header gets a forward declaration of TKeyFilter and an AddPresentKeysTo method that walks the entries and adds only present keys. Absent entries must stay out, or the filter would claim positions the book lacks.

The budget check also has to charge the sorting table the writing pass builds, one TChangedRecord per changed entry. For that the cache exposes ChangedCount, the counter behind HasChanges. Tests should pin down two things: after a mid-import write, a position known to be in the book is still found, and the filter holds only present keys.